The server program's tests only check that it serves a folder over TCP/IP, and keeps its records across a restart. Two important behaviours have no coverage. First, a client blocked while waiting for a record lock must not stall the other clients; if it does, the holder can never release the lock. Second, the program must also serve clients over the single-user protocol. The helper that runs the server as a child process also needs to be shareable, because other test suites need to start the same program and watch its output.

Today the test file has its own `ServerProcess`. It spawns `PW_DBSERVER` with posix_spawn and pipes its stdout. `port()` reads until the first newline and parses "listening on port %u". `stop()` sends SIGTERM and waits, and `wait()` returns the exit code, or -1 if the process does not end within 60 s. That covers the existing tests, but it has two limits. It cannot wait for anything after the first line of output. It is also private to this file, while the remote-client tests now want to start the same program, sometimes in single-user mode, and wait for text such as "listening single-user". I'm moving the process handling into a shared `pwtest::ChildProcess` in tests/support. Here `ServerProcess` becomes a thin subclass that fixes the executable to `PW_DBSERVER`. Copying the pipe-and-poll loop into a second file would be the alternative, and it would drift.

The shared helper needs more than the old struct had. It needs a `waitFor(text)` that keeps reading until a given string appears in the accumulated output. It must keep exposing `text` and `pid` and still offer `port()`, `stop()` and `wait()`, with the same meanings the existing `ServesAFolderAndKeepsItsRecordsOverARestart` relies on. That test expects exit codes 2 and 1 from `wait()` on bad arguments, so those semantics must carry over unchanged. Once the struct is gone, this file no longer needs its own spawn code. It does need `<thread>` for the new lock test and `platform/ProcessMessages.h` for the single-user test.

The lock test is the part that matters most. Client a inserts a contact and takes a write lock on it with `RecordGetNext` and `qbltWrite`. Client b then asks for the same record on its own cursor, from a separate thread, and the comment says it will wait up to its cursor's 5 s. If the server handles requests one at a time, a's `RecordReleaseLock` sits behind b's blocked request. b then gives up with a lock error instead of 0. The edge case is timing. a must release only after the server has actually received b's request, or the test proves nothing. I start the server with `--log-requests` and wait for the log line "Clnt <b.id>, Msg 2049,". 2049 is probably RecordGetNext's message id. Sleeping for a fixed time instead would be flaky. `bResult` is written on the thread and read only after `join()`, so it needs no atomic.

For teardown, both connections are terminated before `srv.stop()`. That way a clean SIGTERM exit, code 0, is part of what the test checks.

The single-user test starts the program with `--single-user --name local --message-folder <dir>` and waits for "listening single-user as local\n". This process must point `plat::SetProcessMessageFolder` at the same folder, or the client transport will not find the server. It then sets up a `TqbLegacyTransport` on `ptSingleUser` and connects. The "remote" name passed to `EstablishConnection` is unclear to me; I need to check how the single-user transport uses it. The test sends a `SessionAdd` and expects a 4-byte reply, probably a handle. It then terminates the connection, deactivates the transport, and expects `stop()` to return 0. `ASSERT_GT(srv.pid, 0)` guards against a failed spawn before the long wait.

The tests should pin down three things. A waiting lock request does not block other clients. b ends with result 0 on the record a released. The single-user path serves a real request end to end and shuts down cleanly. The existing restart and bad-argument tests should behave the same on the shared helper.